The test sources no longer match the project's formatting style. Some statements are wrapped where they would fit on one line, and some are broken at awkward points. The files should be reformatted so a formatter check passes cleanly and future changes show only real edits.

In the FIFO test, the EXPECT_EQ that checks the "conf.ini not read: … is not a regular file; the defaults apply" message puts its first argument on the macro's line. That line runs past the column limit. The formatter wants the call broken after the open parenthesis, with each argument on its own indented line. The assertion itself, the string and the text(form->Text4()->text()) call stay exactly the same, so behaviour does not change.

The same formatting pass touches other test files in the opposite direction. The RunProcess call and the RegularFile row now fit on one line and get joined. The ternary inside another EXPECT_EQ gets a cleaner break. I am taking the formatter's output as-is rather than hand-tuning any of it, so the style stays mechanical. No new test is needed. The existing tests should compile and pass unchanged, and a clean formatter check on these files is the real verification.